Several source files no longer match the project's formatting style. Some lines run past the column limit: the clipboard export call in the channel grid's copy(), a key-matching condition in the cell delegate's event filter, the undo caption in the document history, and a few test lines. In other places a construct is wrapped the way the formatter would not wrap it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. This matters because a format check should pass cleanly, and real edits should not come mixed with stray reformatting noise.

The grid code works, but it drifts from the configured style in a few places. In copy(), the setData call that puts the CSV export into the mime data is one long line. It should wrap after kCsvMime, with the QByteArray::fromStdString argument aligned under the opening parenthesis. The QComboBox branch goes the other way. Its "else if" and the assignment to value fit on one line together, so the formatter wants them joined. In selectRows, the ternary that picks Toggle or ClearAndSelect has a continuation line indented one column too far. It needs to move one column left.

The context menu calls are the odd case. Each call to the add lambda passes a name, a key sequence, a small lambda and a bool. Because a lambda sits in the middle of the argument list, the formatter's rule breaks right after "add(" and moves the arguments to the next line. I don't love how that looks, and I could reshape these calls or add formatter-off markers. But the goal here is a clean, mechanical match to the formatter output so the check stops flagging these lines. Hand-tuned exceptions would defeat that. So I accept the formatter's layout as it is.

The same pass touches other files. In the cell delegate, the three-way Copy/Cut/Paste matches condition wraps after the second "||". The DocumentHistory::undoText return chain breaks before .replace. In the tests, the QTest::newRow data rows split each streamed value onto its own aligned line, and the long WriteText and cli.start argument lists wrap. None of this changes any token order or any literal, so the captions and expected undo strings stay exactly the same.

Since the change is whitespace only, no new test is needed. The existing undo/redo data-driven test and the CLI import comparison should still pass unchanged. The real check is that running the formatter again over these files leaves them as they are, and that the build is unaffected.